The sources no longer match what the project's formatter produces under its current, wider line limit. Some statements are wrapped far earlier than they need to be, trailing comments are padded into columns, and some namespace-closing comments have one space before the // instead of two. As a result every formatting check flags these files, and any later edit to them pulls in unrelated whitespace churn. The whole tree, tests included, should be brought to exactly what the formatter emits, with no change in behaviour.

Today the code carries wrapping from a narrower limit, or from hand formatting. Examples are the split declarations of MeasureTexts and SaveRegionAs, the split ternary in SetMapping and the broken static_cast of PixelAt calls. Trailing comments are aligned into columns, as on width in ImageRecord, kWaitObject0 and the IoBuffer constructors, and some files close with "} //". Yet the FormatC call in StatisticsText was already longer than those wraps, so the old layout was never applied consistently. That inconsistency is the real problem: nothing settles what "formatted" means until the whole tree is run through the formatter once.

I take the formatter's output as it comes rather than tuning it by hand, because any hand layout would be undone the next time someone runs it. That means accepting a few odd results. In the tools test, OpenImage with a lambda argument that is not last gets split after the open paren. The profile drag cases table gets packed two initializers per line. The nested loop computing q ends up with its body on the for line. I could protect the table with formatter-off markers, but that just creates exceptions to maintain, so I leave it. I must make sure the "either direction" comment still sits beside the reversed case.

Nothing here changes behaviour, so the existing tests are the check. They should build and pass as before, and the drag table must still hold all five cases with the same values. A second run of the formatter in check mode should report no further changes, confirming that the result is stable.